The helper that turns typographic quotes into straight ones now lives only inside one word-comparison test. Other tests that compare a book's text with the reference converter's output need the same normalisation. Make it a shared test-support helper so every comparison treats quotes the same way.

The support file already holds SplitWords and InOrderWordRatio for the word comparisons. The quote fixer, though, is a local function in the test that checks MOBI/PDB words. It maps the UTF-8 sequences E2 80 98/99 to an apostrophe and E2 80 9C/9D to a double quote. The reference converter makes plain-text quotes typographic, while the books hold straight ones. Rather than copy that loop into each new comparison, I am moving it as it stands into the support file and declaring it in the header next to InOrderWordRatio. I keep the comment explaining why it exists. The old test then drops its local copy and its TreeText and uses the shared helper together with DocumentBlockText.

Edge cases stay as they are. The check `i + 2 < utf8.size()` means a truncated E2 80 at the very end is copied through unchanged. Other E2 80 characters, such as dashes, are also copied byte by byte. A small test should pin down all four quote mappings, the truncated tail, and an untouched en dash.